Several sources in the ordering application no longer match the project's formatting rules. Many lines run past the column limit: `connect` calls, `AddButton` and `ClickLabel` construction, style-sheet strings, the price-list title expression, and one-line `if` statements. Some include blocks and `using` declarations are also out of order. Because of this, running the formatter produces unrelated churn, and a formatting check will not come out clean. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In the main form's source, a number of lines overflow the column limit that the rest of the file follows. The one-line `if` in `ClickLabel::mouseReleaseEvent` is one. So are the `ExitButton_` call to `AddButton`, the `seekbot_` construction with its guarded lambda, and the `label2` style sheet built from the palette's highlight colour. The run of `connect` calls that wrap each slot in `Guard` is uneven: `SpeedButton2_` is already broken across two lines, while `FilterSpeedButton_`, `SpeedButton1_`, `ExitButton_`, `NastrButton_`, `ArchiveSpeedButton_` and `NaklButton_` each sit on one long line. `PriceListTitle` concatenates the Cyrillic prefix with `FormatDateTime(price_file_age_)` on a single line. `PagesChange` adds the price-list node under an `if` on the same long line.

The cause is probably hand edits made without running the formatter. Nothing here is a bug. The cost is noise: the next time someone formats the file, these lines get rewrapped inside an unrelated change.

I want the formatter's own output rather than hand wrapping. Raising the limit is the wrong fix, because lines like the `HelpBut_` connect and `model_->SetErrorHandler` already fit and are clearly written to it. Hand wrapping would just drift again. So the `connect` calls break after the receiver, with the lambda on a continuation line aligned under the first argument. The `seekbot_` construction, whose argument list includes a lambda, moves all its arguments onto a single continuation line. The long return in `PriceListTitle` breaks after the `+`, and `if` statements that no longer fit put their body on the next line. I leave out braces on those bodies because the formatter does not add them and the file's style elsewhere omits them for single statements. Adding braces would go beyond pure reformatting.

Edge cases are few, but they matter. Every token must stay the same, so the behaviour is identical. The Cyrillic `QStringLiteral` texts, such as "Выход" and "ООО Бриолан. Прайслист от ", must come through byte for byte. Tests compare the window title against exactly that prefix. The `"\u25B6"` escape in the model's header data must also stay as it is. Splitting the `if` in `mouseReleaseEvent` keeps `QLabel::mouseReleaseEvent(event)` outside the condition, which is easy to check since no braces are involved.

The same pass has to cover the sibling files, or the tree stays only half formatted. The data-set model constructor and two long lines in `data` and `headerData` need wrapping. In the main-form test, the includes go back into sorted order, with `common/formats.h` and `support/fake_user_prompts.h` moving, and `using testing::PriceRow` goes before `using ::testing::StartsWith`. The one-line `Case` structs there expand to one member per line. The long `WritePriceTable` calls and the date arithmetic in `after` get wrapped. The program's `main` needs its includes sorted, and the `OnTitleChanged` lambda body goes onto its own line. Other files may need the same treatment, and that still needs a look.

No new test is called for. The existing suite should pass untouched, since only whitespace, line breaks and ordering change. In particular, the title tests and the row-colour tests that use `after(days)` show that the wrapped expressions compute the same values. The real check is that a dry run of the formatter over these files reports no changes afterwards. That is the property worth keeping in CI.